Typing a roughness into the pipe diameter form's size band does not reliably give the value the user means. Exponent notation such as "1e3" or "1.5E-2" needs to be read correctly. An entry that is not a usable number has to be refused whole, with the form's "The Internal Roughness must be set." message. That includes an empty box, "abc", and "-5", whose minus the box will not take. Such an entry should not be quietly saved as 5 or 0, because a wrong roughness silently corrupts the pipe data.

The pipe's InnerRoughness_m is taken from RoughnessEdit when SavePipeButton is pressed. The failure I need to rule out is a partial value getting through. The box refuses the minus, so typing "-5" leaves "5" in it, and that must not be saved as 5. An empty box must not turn into 0. Accepted roughness is stored in metres, while the typed figure is in the form's unit. The stored values I expect are 1.0 for "1e3" and 1.5e-5 for "1.5E-2", which implies millimetres in the box, and the save path converts from there. Whatever the read path does, it has to treat an exponent as part of the number rather than stopping at the "e". It also has to treat anything it cannot read in full as a refusal that shows the existing information message.

The sibling forms are getting the same kind of check for their coefficient, K and parameter entries, so this test follows their pattern. It runs a table of typed strings through real key clicks after the diameter, wall thickness and outside diameter boxes are filled, all through test::Localised so the decimal separator matches the locale. For each case it checks three things: the form stays open exactly when the entry is refused, the pipe either takes the converted value or keeps its earlier 0.000045, and the expected dialog is shown and no other.